When a frame carries a recorded second-moment measurement, the printout still lists only the knife-edge widths along X and Y. It should instead show the second moments' major and minor axes, azimuth, ellipticity and effective diameter, so the paper record matches what was actually measured.

Right now printTo builds a fixed array of rows: Total, Peak, Min, both centroids, and Width X and Width Y in µm. It reserves a constant 9 lines at the bottom of the page for them. I want it to ask recordedSecondMoment for the header's record. If there is one, it appends Dσ major, Dσ minor, Azimuth, Ellipticity and Eff. diam. instead of the widths, with secondMomentAxes scaled by the binned pixel scales. Azimuth shows a dash for a round beam, and the effective diameter shows one only for a non-round beam. The rows become a vector, so the reserved block follows the row count plus two rather than a hard-coded 9.

The test should feed a beam, turn on SecondMoment1, print, and check the pdftotext output for each label and for the absence of "Width X". pdftotext renders "Eff." with its ff ligature, so I'll match " diam." instead. The kNoTurn constant also moves to the top of the anonymous namespace in the moments file, probably so code earlier in that file can use it.